The applet library's resource module is only put on the shared resource-module list the first time something asks for the applet's resources, so lookups by its handle can miss it before then. It should be listed for exactly as long as the library is loaded, and gone from the list once it unloads.

Today `AppletResources()` builds the module in a function-local static and then constructs a function-local `ui::ResourceModuleRegistration` beside it. That registration only happens on the first call. Until some code calls `AppletResources()`, resource calls that go by handle cannot find the applet's icons. I still need to check what `ResourceModuleRegistration` does on destruction. Either way, I want the list entry tied explicitly to the library's load and unload, not to whenever the accessor first runs.

My plan is a small object at namespace scope in an anonymous namespace. Its constructor pushes `&AppletResources()` onto `ui::AllResourceModules()` during the library's static initialisation. Its destructor removes that pointer with `std::erase`, which needs `<vector>` and C++20. The constructor calls `AppletResources()`, so the module's static finishes initialising before the registration does. Destruction runs in reverse, so the entry is erased while the module still exists. The test should record the list size before loading and check that it is the same after unload.